The "Double Click any" hint beside the lists comes up as soon as the last of the three lists gets a value. It should appear only when a radius list is changed again after all of them have been chosen.

Today the test calls testing::chooseAll(w, 2, 3, 4) and then expects the read-aloud text to hold the Programmer line, the Print button and "Double Click any" in the heading line. So the hint is tied to the moment all lists are first filled. The wanted rule is narrower. Once every list has a value, the hint waits until a radius combo such as CboR1 is changed. The handler that shows the hint probably has to tell the first complete choice apart from a later radius change, perhaps by remembering that all lists were already set before this change. I still need to check where that handler sits and whether it also catches the length list.

In the test I add a choice of index 1 on CboR1 right after chooseAll. I expect chooseAll's 2 means index 2 for that list, so choosing 1 is probably a real change and not a no-op. The expected string after that stays the same, hint included. A further check is worth adding: straight after chooseAll, the hint should not be read aloud. Re-choosing the same index should not trigger it either.